Several test sources do not follow the project's formatting style. Some lines run past the column limit, and the wrapping of long calls, class base lists and initializers varies from file to file. The test sources should be reformatted to the project style so they read consistently and pass a formatting check, with no change to what any test does.

In the icon session restore test, two ASSERT_EQ calls on the result of coordinator->applyCustomIcon are wrapped in ways the formatter would not choose. In changeDirectly the first argument stays on the ASSERT_EQ line, and the line runs long because the icon file name is built from target.bundleID(). In the loop over a and b, the whole assertion against BerthixIconApplyResult::alias() sits on one line that is past the limit. The cause is layout only. The logic is fine.

I'll let the formatter decide the breaks rather than hand-wrap each spot. For the long call it breaks right after the open parenthesis, and for the loop it moves the expected value to its own line. The same pass over the other test and benchmark files puts each base class of a multiple-inheritance list on its own line, the first led by a colon and the rest by a comma, and moves long initializers after the equals sign. No expected value, argument or assertion changes, so nothing new needs testing. The existing tests should still build and pass just as they do now.